The archive tool only builds and runs on POSIX hosts. Its CPU-count query lives in the writer, and nothing converts Windows' ANSI-code-page arguments to UTF-8. The tool should work on Windows too, taking UTF-8 paths and writing untranslated output, with all host-specific calls kept in one per-host file.

The host header already gathers text conversion, descriptor-relative folder and file access, the temporary output file and name limits, so that a port only has to supply that one file. Two host dependencies sit outside it. JobCount in the archive writer calls sched_getaffinity and CPU_COUNT directly, and includes sched.h. And main takes argv as the host gives it. On Windows that means the ANSI code page, not the UTF-8 that every path in the tool assumes, and stdout/stderr translate line ends.

I'll add HostStartProgram(&argc, &argv), called in main right after the new handler is set, which may swap argv for an array that lives to the end of the program. I'll also add HostProcessorCount, which returns at least 1. The POSIX version of HostStartProgram does nothing. Its HostProcessorCount keeps the old behaviour: the affinity count, falling back to hardware_concurrency. JobCount then only clamps that number to MaxPackJobs, and sched.h leaves the writer. The header comment should name the two per-host files. A test should check that the processor count is at least 1 and that pack job counts stay within 1..MaxPackJobs.